When INSERT statements or orphan placement move an output section within the output section list, the list's tail pointer is not kept in step. Moving the last section elsewhere, or moving a section behind the current last one, leaves the tail stale, so later appends or walks from the end see the wrong section. Moves must keep the list consistent.

This file has two private helpers, unlink_output_section and link_output_section_after. They splice an output_section_stmt out of the doubly linked output_sections chain and back in after another entry. The unlink fixes up the head when prev is null, but neither helper touches output_sections_last. If the moved node was the tail, or is now placed after the tail, the tail pointer keeps pointing at the wrong node. Relinking a node after itself would also make it point to itself. Both callers, the INSERT loop in lang_process_inserts and insert_orphan_section, use the pair the same way.

I don't want to patch the tail handling into this file alone. The list and its head and tail globals belong to the module that defines output_section_stmt_next. So I'll add a single output_section_move_after there that unlinks and relinks, updates both ends, and returns early when os == after. Both call sites here then call it, and the two local helpers go. Tests should move the last section forward and move a section after the last one, then check that output_sections_last and the prev/next links still agree.